When a restore ends, the main window gets an end message with no result in it. It cannot tell a clean restore from one where files failed, from one that restored nothing, or from one the user stopped. The failed-file count also carries over from one restore to the next. A restore can also be set going while a backup is still running.

Wanted: the end message says whether the restore completed, failed or was stopped, the failure count covers only the current restore, and a restore that overlaps another run is refused. The restore tests should check these outcomes.

Today the restore tests start the worker straight through `restoreWorker.Start(RestoreThread, &m_context)`. Their `Finished` helper only reports whether a `WM_RESTORE_FINISHED` message was waiting, and `Run` passes that on as a bool. The thread posts the message with a zero wParam whatever happened. So every test can only say "it ended", including the one where the only file fails and the one where the service is missing. The backup tests already read an outcome (`kBackupCompleted`, `kBackupFailed`, `kBackupStopped`) from their end message. The restore side should speak the same way.

On the engine side I am giving the run context one start path for restores, alongside the backup one. It checks whether a backup or a restore is active before anything starts. It resets `restoreFailed`, marks the restore active and sets `engineBusy` before the thread exists. The thread no longer sets `engineBusy` itself. On the way out it clears both the busy flag and the active run, and posts the outcome as wParam. The outcome is chosen in this order. If the worker's stop event is set, or `engineBusy` was dropped, the restore was stopped. Otherwise, if `RestoreFiles` reported that it ran and no file failed, it completed. Anything else, including an exception, is a failure. Having the tests call `m_context.StartRestore()` and expect `RunStart::Started` means they go through the same gate the UI will use, not around it.

In this test file, `Finished` returns the message's wParam as an int, or -1 when no message came. That matches the backup test's convention, so a missing end message still fails the assertions. `Run` returns that int.

Then each case pins an outcome:
- The folder-first ordering test must now be `kBackupCompleted`, since the server answers success for everything.
- The single-file test whose server answers status 1 becomes `kBackupFailed`. A restore with any failed file is a failed restore.
- The follow-up with no service at all is also `kBackupFailed`. Its failure count is 1, not 2, because each restore starts its count afresh. The log, by contrast, still accumulates two lines.
- The empty-paths test now expects `kBackupFailed` for both calls, since nothing restored is no success. It still checks that no connection was made and `engineBusy` is back to 0, which exercises the new end-of-run clearing.

The stopping test is the subtle one. The request under way is cut off and counted as a failure (`restoreFailed` stays 1). The stop check comes first, though, so the outcome must be `kBackupStopped`, not `kBackupFailed`. That ordering is exactly what the test should hold down. It also uses the new start call.

The backup tests need matching edits: `StartBackup` now returns a start result rather than a BOOL. A second start while one runs should report the backup as active. It may also be worth a restore test that a restore is refused while a backup runs, and the reverse. I would want to check that no caller still relies on the thread setting `engineBusy` itself. The window's handler for `WM_RESTORE_FINISHED` probably needs a look too, so it reads the wParam and shows the user the outcome.